The list-loading benchmarks cover only the one existing list form. Nothing measures a list as a UTF-8 editor would save it, with LF line endings and two-byte letters in every entry, and nothing compares that load with a plain line count. I want a benchmark for that case, with the same kind of `wc -l` baseline, so that a slowdown on real multibyte lists shows up.

Today `BM_LoadThousandEntries` and its `_WcBaseline` twin time a thousand-entry list. The baseline runs `wc -l` through `RunAndWait`, in microseconds and real time. I will add a matching pair for a UTF-8 file. A small helper writes the file into `Folder()` under its own name. Each of 1000 lines gets a multibyte prefix, then the index, then "\n". The stream is opened with `std::ios::binary` so the line ends stay LF on every platform. Text mode could turn them into CRLF and quietly change what is measured.

I am writing a separate helper rather than adding a parameter to the existing list writer. That keeps the current benchmark's input, and so its numbers, exactly as they are. The load benchmark calls `LoadWordList(File.string(), List)` once per iteration and keeps `List.Count` alive with `DoNotOptimize`. It reports `SetBytesProcessed` from `fs::file_size`, so throughput reflects the larger byte count of the multibyte entries. The baseline writes the same file name again, which is harmless because both calls to the one helper produce identical contents. Benchmarks assert nothing, so a separate test should probably pin that this file loads as exactly 1000 entries. Otherwise a fast but wrong split on multibyte data could go unnoticed.